The test and benchmark sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Some long calls and string literals also run past the column limit or are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces noise, and formatting checks flag files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

This is a pure formatting pass. In the query-window test, "core/records/RecordRevision.h" sits above "core/data/IniFile.h", which breaks the sorted include order that the rest of the block follows. Two Sql::exec calls are also wrapped differently from the formatter's output. The first is the SELECT in figuresOf. The second is the UPDATE in changedFiguresAreRecomputedWithAReason, whose continuation string is aligned under an argument that starts mid-line. Other files in the tree have the same problems: misordered includes in the data test and in the record store, and long lines in the benchmark and the data test. So I am running the formatter across all of them rather than hand-editing one file.

I prefer re-running the formatter over tweaking the lines by hand, because hand edits drift again the next time someone formats. Nothing semantic may change. The SQL text must stay byte-identical, and adjacent string literals must still concatenate to the same query. Moving the includes is safe only if no header relies on an earlier one; the files are all self-contained, so the order should not matter. The existing tests are the check. They should build and pass unchanged, and the formatter's check should then report nothing for these files.